Several run-window behaviours get in the way. The sample test overwrites the name typed into the sample box with its result, so the sample is lost. "Numbers in natural order" starts off on a first start, so names like a9 and a10 sort by single digits. The progress window stays above every other window, including the questions a run asks. Its bar is always a fixed blue, whatever the light or dark theme. Wanted: the sample stays as typed and the result shows separately, natural order is on at first start, the progress window sits above only the main window, and the bar uses the theme's highlight colour.

The run-window tests pin down four behaviours that now have to change. The regular-expression case reads the sample's result back from edtExample after clicking btnExample. The natural-order test expects chkNaturalSort to start unchecked. The progress-window test expects Qt::WindowStaysOnTopHint in the flags. It also expects the middle pixel of gauProgress to be exactly RGB 0, 128, 192, which ProgressWindow forces with a style sheet.

The stay-on-top flag is the real problem: a question raised during a run can end up under the progress window. The fix I prefer is to drop the flag and keep Qt::Window, CustomizeWindowHint and WindowTitleHint, so the window stays tied to its owner. Adding more flags or raising the questions by hand would be fragile. For the bar, I will write the style sheet in terms of palette(highlight), palette(base) and palette(mid) instead of fixed colours. It no longer looks the same in every style, but follows a dark theme. The test should compare against bar->palette().color(QPalette::Highlight) rather than a literal colour. Escape on the progress window also needs handling: it should cancel while the run works and close afterwards.

For the sample, the result moves to its own display below edtExample, and the typed text is left alone. Tests then need a fixture helper that reads that result, probably named sampleResult. I still need to check whether it already exists in the shared fixture or has to be added there. Every test that read example->text() after btnExample or after a list click switches to the helper, and one test should also confirm the sample keeps its typed text.

Natural order on at first start shifts other tests that depend on digit-by-digit sorting. Those tests uncheck chkNaturalSort first and then wait for the list to reload before looking at the order. In this file, the natural-order test asserts that the box starts checked. It then unchecks it before going on to check that the box is disabled while chkSort is off and that the setting is kept.